When the batch job count is "Auto", a file whose codec is expected to fill the processor (H.264, H.265, AV1, VP9 above standard definition) always runs alone. Some of these encoders leave cores idle, and those cores go to waste. "Auto" should start another job once a core is measured idle beside such a job. It should still never run more jobs than there are cores, and it should leave a fixed job count unchanged.

At present MayStartJob returns true if nothing is running. It returns false at the job limit, and true for any fixed count. For "Auto" it then starts the next job only if that job is OneCore and no running job is AllCores. Nothing in that decision looks at how busy the processor really is. I am adding an idleCores argument, defaulting to 0 so existing callers keep their behaviour. When it reaches kIdleCoresToStart (0.75), the AllCores rule is waived. The check sits after the limit and fixed-count checks, so it can never raise the job ceiling and never touches a fixed count.

The queue supplies the figure. It looks at IdleCores every half second and takes the smaller of two looks in a row, so a brief dip does not start a job. It polls only when the wait is due to the fill rule and the queue is below the ceiling. The table test should cover these cases: 0.9 idle lets an All job start beside an All job; 0.5 does not let a One job in; 1.5 idle with two All jobs on two cores stays blocked; a fixed count of 1 ignores idle cores.